The conversion benchmark fails to compile on machines without the stb image resize header, because it always includes that header and defines its implementation. That blocks anyone from running the memcpy and conversion timings unless they first install stb, even though only one comparison job needs it. The benchmark should build and run whether or not stb is available. When stb is present, the stb_image_resize comparison should still be registered and timed. When stb is absent, that comparison should be left out and everything else should run as before.

Right now the file unconditionally defines STB_IMAGE_RESIZE_IMPLEMENTATION and includes stb/stb_image_resize.h. The stbTriangle benchmark uses it to resize a 1024 square A8R8G8B8 buffer down to 700, and main registers it as "stb_image_resize/1024->700". That run is the baseline for our triangle2D/1024->700 job. So a missing header is a hard compile error for the whole executable, although only this one function touches stb.

I'll check for the header with __has_include and define a local KV_HAVE_STB_RESIZE macro when it is found. The implementation define and the include go inside that check. The stbTriangle definition and its RegisterBenchmark call are wrapped in the same macro. I could instead add a build-system option or a CMake find step, but __has_include keeps the decision next to the code that needs it and requires no changes elsewhere. A single project macro is also easier to read than repeating __has_include at three sites. I'm also reflowing the MPix/s counter assignment so it breaks after the equals sign. It's purely cosmetic, and the counter value stays the same.

One edge case I have to check: the triangle2D job is still added with "stb_image_resize/1024->700" as its baseline name, even when that benchmark is never registered. I need to look at how RatioReporter handles a baseline that never ran, and make sure it skips or marks the ratio rather than dividing by zero or indexing a missing entry. Testing means building twice, once with the header reachable and once without. In both builds memcpy and the conversion jobs should run. stb_image_resize should appear only in the first, and the triangle2D ratio line in the second should not print garbage.